The rules code that resolves the spell stack still reaches straight into the lessons module. It includes its headers and calls its helpers for hand animations, hand demos, card drawing and the lesson box. So the rules layer cannot be built, linked or tested without the whole tutorial layer. I want the stack's prompt and resolution code to stop depending on lessons directly. When no lesson behaviour is hooked up, it should still behave sensibly: animations count as finished, nothing counts as busy, and no lesson box counts as shown. Lessons, when present, keep working exactly as before.

Right now the stack code includes lessons/Advice.h, CardDrawing.h, DrawingHand.h, HandAnimationBusy.h, HandDemos.h, LessonFlow.h and TableFlow.h. It calls their functions by name. StepBasicRow waits on IsHandAnimationBusy before it re-enables the button and moves m_PausedWord to 3, and it disables the button while IsHandDemoBusy. PhysicalDrawDiscard and PhysicalCpuSearch gate their steps on IsDrawHandAtRest and AreHandDemosIdle. OnlineDrawDiscard branches on whether DrawPendingCards returned 0. ApplyWindowRequest closes a showing lesson box. RunResolutionPrompts checks the lesson box tag for the sorcery arrow and for hiding the stack window. Each of these is a compile-time edge from rules into lessons, and that edge is the whole problem.

The table-side and rules-side files are already moving to a table of function pointers that lessons fill in at startup. FillLessonCalls assigns every one of these helpers into g_RulesLessonCalls. So I route every call here through that same table instead of adding another interface or a virtual class. I could keep the direct includes and only guard the calls, but that leaves the link dependency in place. The pointer table is the pattern the neighbouring files use, like the mana-click and target-prompt code, so I follow it for consistency.

Every call has to be null-checked, and the fallback has to be picked so an unhooked build doesn't stall. A null IsHandAnimationBusy or IsHandDemoBusy means "not busy". A null IsDrawHandAtRest or AreHandDemosIdle means "at rest / idle". That way the paused steps advance instead of waiting forever. A null DrawPendingCards is treated like drawing zero cards, which takes the existing Human().HasLost() branch. Closing the lesson box needs both IsLessonBoxShowing and CloseLessonBox present.

The subtle case is the lesson box tag. Both checks in RunResolutionPrompts currently pair IsLessonBoxShowing with GetLessonBoxTag. I want to collapse that to a single tag read, defaulting to -1 when the pointer is null. That is only equivalent if GetLessonBoxTag itself returns -1 while no box is shown, so I still need to confirm that in the lessons code before relying on it. I'll leave a comment at both sites saying so. If it instead returns a stale tag after the box closes, the sorcery arrow or the stack-window hiding could fire wrongly, and I would have to keep the showing check.

Dropping the lessons includes means the few non-lesson things this file still uses, like IsAdviceBlocked and whatever table-flow state the sorcery lookup needs, must come from the gamestate headers instead. So I add AdviceState.h, TableFlowState.h and RulesLessonCalls.h, and I need to check that those declarations have actually moved there. FillLessonCalls must run before any stack resolution happens, or the lesson game silently loses its waits. Its call site still needs a look. The other rules files that call these helpers get the same treatment.

Tests should pin down two modes. With the table empty, a physical draw/discard and a CPU search should run to completion without hanging on a paused step. The online draw should end resolution when the human has lost. The stack window should not hide because of a lesson tag. With the table filled, a busy hand animation should hold the button disabled and keep m_PausedWord at 2. The sorcery arrow should appear only under LESSON_TAG_SORCERY, and the stack window should hide under LESSON_TAG_HIDES_STACK.